Writing the result JSON is slow when a result holds rows of 10,000 metering points. Almost the whole document is numbers, and each one costs a temporary string plus a list that is joined afterwards. The output must stay byte-for-byte identical, with the same 17-significant-digit text per number, so existing consumers and comparisons are unaffected. Only the time and allocations should drop.

Today number() returns QString::number(finiteOr0(v), 'g', 17), and numberArray() fills a QStringList with one such QString per element and joins it with commas inside brackets. For a 10,000-point row that means 10,000 heap-allocated strings, a list, and a join copy. I want each number written as Latin-1 straight into one growing output string. The helpers header is getting fullPrecisionText(double, char*), which writes the same text as QString::number(v, 'g', 17) into a buffer of at least 32 bytes and returns the length. I'll call it through appendNumber and append a QLatin1String. number() becomes a thin wrapper over appendNumber so the single-value callers produce identical text.

In numberArray I reserve about 24 characters per value and put a comma before every item except the first, tested as out.size() > 1 since only '[' is present at that point. Non-finite values still become 0 through finiteOr0, because fullPrecisionText is defined only for finite input. The helpers test needs to pin exact equality with QString::number across awkward cases: signed zero, ties at the 17th digit, subnormals, values near the maximum, both exponent forms, and a large random sweep.